Encoding images with long stretches of a single palette index (flat backgrounds, solid fills) is slower than it should be, because every pixel in a run still goes through a full string-table lookup. Run-heavy images should encode faster, and the compressed output must stay byte-for-byte the same as today.

Today the LZW loop in Encode calls table.Find(prefix, index, &free) for every pixel after the first. Inside a run of one index, each step asks for the current string extended by the same index it already ends in, so the next code depends only on the current prefix. I can cache it in a small array indexed by code: when I insert a new entry and index equals pixels[i - 1], the last index of the prefix string, I record next as that prefix's "repeat" code. On later pixels where index == pixels[i - 1] and a cached value exists, I set prefix to it and skip the hash lookup. An array of kMaxCode + 1 int16 entries is cheap, and it is simpler than adding a side path inside the hash table.

The cache must be reset to -1 whenever the table is cleared after reaching kMaxCode, or stale codes would leak into the new table. Entries are only filled on insert, so strings Find already knows still take the normal path once. The lossy alternatives branch runs only after a miss, so it is probably unaffected. Tests should compare output with the current encoder on long single-index runs, on runs that cross a table clear, and with lossy alternatives enabled.